Occlusion culling spends too long in `Hides`, which runs for every box every frame. For each window cell it tries every kept rectangle and repeats, per cell, a depth-plane test that depends only on the box and the rectangle. It also walks cells the box's outline never reaches. On top of that, the number of rectangles kept has no ceiling: a large `most` keeps them all, and so does a negative one. I want `Hides` to give the same answers at much lower cost, and the number of rectangles kept to have a fixed ceiling.

Today the constructor rates each rectangle by the area of its outline inside the grid. It keeps the best `used` of them, where `used` is the smaller of the rated count and `most` cast to `std::size_t`. A negative `most` casts to a huge value, so every rated rectangle is kept, and a large one does the same. `Hides` then projects the box's outline and clips it against each of the grid cells. For every non-empty part it loops over all of `covers_`, calling `Holds` and then `Deeper`. `Deeper` works out how far the box lies beyond the rectangle's plane before it reaches the depth-range check. So the work grows with cells times covers, and most of it repeats.

The distance beyond the plane depends only on the cover and the box, not on the cell. I'll split that part into its own `Beyond`. It returns -1 when the eye sits in the plane, and otherwise the signed distance from the plane to the box's nearest face. `Deeper` then takes that distance as a parameter, and it recovers `h` from the cover's plane and the eye itself. At the top of `Hides` I'll gather, once per box, the covers whose distance is at least `kMinimumGap`. If none qualify I can return false at once, before projecting anything. The old test was written as `!(beyond >= kMinimumGap)`, so a NaN distance failed it. The new positive test `beyond >= kMinimumGap` fails for NaN too, and the -1 sentinel for the in-plane case fails it as well.

I'd rather not allocate a vector per call, so the gathered covers go into a fixed array. That needs a hard bound on how many covers exist, which is why I'm adding `kMostCovers` (32) and clamping `most` into 0 to 32 in the constructor. The clamp changes one behaviour on purpose: a negative `most` now keeps no rectangles instead of all of them. I'll keep a `count < kMostCovers` guard in the gathering loop as well, so the array can't overrun if the two ever drift apart.

To skip cells, I'll take the bounding rectangle of the projected outline when it is known, and skip rows and columns lying wholly outside it. I'll use strict comparisons, so a cell that only touches the edge is still clipped as before. A cell strictly outside would have clipped to an empty part anyway, so the result is unchanged. When the outline isn't known, the bounds stay at the full grid, so every cell is still checked through `Cell`.

One edge case needs care. A box whose outline misses the grid entirely, with no qualifying cover, used to fall through the loop to whatever `Hides` returns after it, probably true. Now it returns false early. That is the conservative answer, but I should check what follows the loop. The header comments for `Beyond` and `Deeper` also need rewriting to match the new signatures.

Tests should compare `Hides` against the old per-cell logic on a spread of boxes. That spread should include boxes behind, straddling and in front of covers, boxes partly off-screen, and the eye lying in a cover's plane. They should also check that `most` values of -1, 0, 32 and above 32 keep 0, 0, up to 32 and at most 32 rectangles. A box just under and just over `kMinimumGap` behind a cover should flip from visible to hidden.